The conversion-quality tool times each mode as the fastest of exactly three conversions, and that count cannot be changed. When I profile a change to the colour-distance code, three runs are often too few to get past noise from other work on the machine, and when I only want the quality table they are more than I need. I want to choose the number of timed runs from the command line. The default should stay three, and the usage text should mention the option.

In main, each mode's conversion runs inside a loop with a literal 3 as its bound. The loop keeps the smallest CpuMilliseconds result in best, so the time reported is the conversion's own cost and not the machine's. With the count fixed, the only ways to get steadier timings are editing the source or running the whole tool several times. I am tuning the CIEDE2000 inner loop in CellDistances right now, replacing divisions with shared reciprocals, and that kind of work needs more repetitions. I will add an int runs that defaults to 3 and parse it next to --only, using the same "i + 1 < argc" guard and continue. I will update the timing comment and the usage line at the top of the file to match.

For parsing I will use std::atoi, which means including cstdlib. It returns 0 for text that is not a number, and it can also return a negative value. Either would skip the loop completely and leave best at 1e9, so I clamp with std::max(1, …). That way a bad value falls back to a single run instead of printing a meaningless time. A test should check that leaving out --runs still gives three runs, and that --runs 0, a negative number, or a non-numeric string each still gives one run with a real time. It should also check that when --runs has no value after it, the argument is not consumed as a run count.